Two test files each carry an identical copy of the tool and plug-in path constants, plus a fixture. The fixture skips when Orvo.so is missing, builds paths in a temporary home and runs the render tool there. One shared version is wanted so future tool tests don't duplicate it again.

Right now this file defines kTool, kOrvo and kFakeDir from the build macros. It also defines a Shot fixture whose SetUp skips with "no Orvo.so at" plus the path when the plug-in is absent. Shot has a File helper that joins a name onto home.Root(), a Tool helper that prepends kTool and calls RunProgram in the home root, and a TempDataHome member. The OrvoRender fixture in the other test file repeats exactly the same code. I'm moving the constants and that fixture into the shared test header in render_test as inline definitions, so they stay header-safe, and adding the gtest and TempDataHome includes there.

Here Shot has nothing of its own, so a using alias keeps every TEST_F(Shot, ...) name unchanged. OrvoRender adds its own helpers, so it derives from the shared fixture instead. Since the constants now live in render_test, which this file already opens with a using directive, any uses of kFakeDir should still resolve. The skip behaviour and the run directory must stay the same. The existing tests are what confirm that.